The chart widgets (pie, bar and line) come with the ledger's own titles, series names, colours, fonts and category labels already built in. That makes them single-use, and a new chart is never truly empty. I want each chart to start plain and empty, with the main window supplying every setting. The main window's tests must then prove that the three charts still look as they do today: the same slice texts, category labels both on the axis and as drawn under the plot, legend and axis-title fonts, and value-axis ceilings.

Today the chart widgets carry the ledger's setup in their constructors. PieChart, for example, sets the title 总收支饼形图 in bold 宋体 12, the unit 元, an 8-point 宋体 legend, and two slices named 收入 and 支出 in #008000 and #c80a0a. The main window tests only read those values back through accessors such as title(), unit(), categoryLabel() and seriesName(), and through the bold-title helper. So they pass no matter who does the setting.

I am moving all of that out of the toolkit. Each chart will start with an empty title and zero series and categories. A new setup routine in MainWindow will configure the pie, the bars and the trend line through the public setters. I choose plain setter calls over a subclass per chart or a table of stored settings inside the widgets. The whole point is that the toolkit stops knowing about income and expense, and the setters are how any other caller would configure a chart anyway.

Moving the setup means some things that used to happen in one place now depend on the order of setter calls. Those are what the main window tests need to pin down more tightly. The first is categories. The bar chart gets setCategoryCount(12) after construction, so I want to check three things: categoryLabel(c), the QBarCategoryAxis categories, and the labels the ChartCanvas child draws under the plot must all read 1 through 12. For the trend chart, the same three must read the month names. A canvas that misses a late change would show stale or empty labels even though the accessors look right. I'll add two small helpers for this. One reads the horizontal axis through qobject_cast and returns an empty list when there is no bar category axis. The other finds the ChartCanvas child and asks it for categoryLabels().

The second is fonts. Until now the legend font was fixed inside the widget. Now it comes from whatever text font the caller passes. The pie and the bars sit in small spots beside the statistics list, so their legends must come out as non-bold 宋体 at 8 points. The trend chart gets non-bold 宋体 at 12 points for both its legend and its horizontal axis title. I'll fold the family, size and bold checks into one expectFont helper and let expectBoldTitle call it. That avoids repeating three expectations everywhere.

The third is text derived from other settings. The pie's slice labels combine the name, the value and the unit. The unit is set before the slices, so sliceLabel(0) and sliceLabel(1) should read "收入 0元" and "支出 0元". If the unit or the names went missing in the new order, this check would catch it. The value axis is the same kind of case. The bar chart's only non-zero value is 10, and its axis maximum must be 10.0. The trend chart gets an explicit ceiling, so its maximum must be 5000.0 even though every value is 0.

The test file needs includes for ChartCanvas, QBarCategoryAxis and QLegend. The toolkit's own chart tests also have to change. They can no longer expect the ledger values from a freshly built chart. Instead they should check that a new chart holds nothing, and that settings a caller applies actually reach the QChart. The line chart's background-picture check changes too: a new chart holds no picture.